When a huge hashed folder is listed in parallel, it is cut into equal parts by position. The threads finish together only if the parts they take last are small, but today every part is the same size. The parts should shrink from first to last, still cover the whole folder exactly, and fit within the 2^63 range of positions.

Today folderParts divides kEndOfFolderOffset by count and gives every part the same width, and the last part runs to -1. Threads claim parts in order, so the last one claimed decides how long the others wait. With equal parts that tail can be as big as any other. I want part i to weigh 2(count − i) − 1 out of count². The weights sum to count², and the weight before part i is i(2·count − i). That gives me a closed-form boundary with no running sums. The catch is overflow. kEndOfFolderOffset sits near 2^63, so I can't multiply it by the weight first. I'll divide by the total, multiply the quotient, then add the remainder times the weight over the total. The remainder is below count², so that product stays small for the counts we use.

The test should check several counts, up to 256. The parts must join end to end with no gap or overlap, start at 0, and end at -1. Each must be non-empty and no bigger than the one before it. The last part's width should be measured against kEndOfFolderOffset. Filesystems without a final end offset should still get one whole part.